When I rename a chat from the history list, the list sometimes keeps showing the old title and position. This happens when the list reloads while the rename dialog is open. A saved rename should always refresh the list, keeping the current filter and search, even if the card that opened the dialog has been rebuilt in the meantime.

Right now HistoryCardWidget::rename opens the dialog and awaits showFFDialog<bool>. When the result is true it calls model->updatePage({}). If the list is reloaded while the dialog is open, the card is probably torn down and rebuilt. The coroutine that would act on the result then likely never resumes usefully, and the refresh is lost. Meanwhile save() in RenameChatDialogWidget has already stored the title through SQLiteManager::updateChatTitle.

I'd rather not make the card's await more robust. The event that matters is "title stored", and the dialog knows that. So I'll give the constructor an optional std::function<void()> onSaved. It defaults to empty, so other callers still compile, and it goes before parent. save() copies it into a local before the co_await, because the widget may be gone when the await returns. It runs the callback only after a successful update, not on the error path, and before closing via FFLayer::closeOf when self still exists. The card passes a lambda that captures the shared_ptr model, which outlives the card. A test should check that the callback fires once on success even after the opener is destroyed, and never fires on failure.